Recycling a cached index page to read a page from disk costs more than it needs to. The spare page's entry bytes are zeroed on reset and then overwritten in full when the page image loads. Page reads should stop doing that redundant clearing.

Today, when the cache is at budget, GetCacheSlot picks a victim and calls Reset on it. Reset calls Clear, which zeroes the header fields and also fills the whole entries_ buffer with zeros. ReadPage then loads the page image from readBuffer_. Per the intent here, that load writes every entry byte, so the zero fill is wasted work on every cache miss that evicts a page. I split Clear into ClearState, covering type, counts, links, flags, dirty and header, plus the entry fill. Reset gets a clearEntries parameter that defaults to true, so other callers keep the full clear. GetCacheSlot gains a loadsImage flag, and only ReadPage passes true.

The edge case is a victim whose Bind throws after a partial reset. Its stale entry bytes stay, but keyCount_ is 0, so no key counts them. Still, I should check whether the catch path reuses that page in a way that expects zeroed entries. I also need to confirm that LoadFromBuffer really overwrites the full entry area and not just keyCount_ entries. A short read is already zero-padded in readBuffer_ before the load. A test should pin down that a page read after an eviction reads the same as a freshly created page, and that no stale keys appear.